The maker's logic shows its messages by calling back into the window while a command is still running. That makes it hard for callers to decide how and when a failure or "not found" message reaches the user. Headless runs and tests also have to fake a message box just to count messages. Commands should instead hand back their message with their result. The folder-asking load should still show the user why each attempt failed.

Right now LoadDatabase returns a bare CommandResult, and on failure it has already shown a message through MakerWindow::ShowMessage. LoadGameAskingForFolder depends on that. It loops while the load fails and asks for a folder each time, trusting that the logic has already said why. Once MakerWindow no longer has ShowMessage, the load answers a CommandAnswer holding the result and an optional message. Nothing then shows that message unless the loop does it.

So the loop reads answer.result instead of the bare value. When answer.message is present, it passes that message to a gamedata::ShowMessage callback before calling choose. I take the callback as a parameter rather than going back through the window, because FrmMain now keeps showMessage_ and the bench's NullWindow can drop its message counter. A failure that carries no message still leads to asking for a folder. A test should check that each failed load shows its message once, before the chooser is called, and that an empty choice returns false. The FrmMain call site needs a look so that it passes showMessage_.